The NMOS documents misreport H.265 on the codec path. A codec-path video sender's flow says H.264 or H.265 depending only on the encoder's profile name. Before the encoder names a profile, it says H.264 even when the codec setting selects H.265. After a codec switch, the profile can still be the old codec's, so the flow names the wrong codec. Every video receiver also advertises JPEG XS and H.264, whatever path it feeds, and never H.265. Flows should follow the selected codec. Each receiver should list only the media types its own path decodes, with that path's type first, so that peers connect correctly.

Today MediaTypeOfVideoFormat takes a format code and a profile string. Every code other than 2 returns "video/jxsv". For 2, it returns "video/H265" only if the profile starts with HEVC_PROFILE_PREFIX and otherwise falls back to "video/H264". That profile comes from the encoder, so it lags the codec setting. The flow is wrong until the encoder commits again, and it defaults to H.264 while the profile is empty. VideoReceiverDocument hardcodes the caps as jxsv plus H264 for every receiver. That is wrong for both paths and leaves out H.265 entirely.

I want the sender record to carry the codec the setting names. The header probably gains a Codec_e field on VideoSender_t, filled through a SentCodec helper that shares the codec-to-payload-type mapping. MediaTypeOfVideoFormat then takes that codec, and a named codec wins over the profile. Only an unnamed codec falls back to the profile rule, so records that don't set it behave as before. Any value outside the enum also falls through to the profile rule. Non-codec formats stay "video/jxsv" regardless of codec or profile. I'll replace the literal 2 with a VIDEO_FORMAT_CODEC constant. For receivers, VideoReceiver_t needs a format field in the sender's codes, defaulting to 1, which is the JPEG XS path. A small MediaTypesOfVideoReceiver returns H264 then H265 for the codec path and just jxsv otherwise. The path's type comes first because peers read the path from the first entry. The receiver record builder still needs a look to set format per group. The IS-11 H.264 capability text should also enumerate H265.

Tests should cover the matrix of codec versus profile: an empty profile, an HEVC profile with H264 named, an H.264 profile with H265 named, an out-of-range codec, and non-codec formats ignoring both. They should also check receiver caps for the default format, for format 4, and for format 2, and include a served-records check that the two groups list different types.